A profile file that starts with the UTF-16 big-endian mark (FE FF) is treated as though it held Windows-1252 text, so a write can change it into something else. The profile functions do not read UTF-16 big-endian either. Such a file should read as empty, so defaults are returned. A write should be refused, leave the file byte for byte as it was, and give an error that says so.

In IniFile::load, a file with the little-endian mark FF FE is held as the UTF-8 file with the same text and written back as UTF-16. A UTF-16 file that would not round-trip is never rewritten. A file that starts with FE FF matches none of these checks, so it falls through as plain bytes, which means Windows-1252 text. A later write would then rewrite it in that form. My fix is to check for the big-endian mark in load before the UTF-16 LE check. When it is present I set m_unreadable, unless an earlier reason is already recorded, and clear m_bytes. Reads then find nothing and return the caller's default, and the existing unreadable path refuses writes. I considered decoding big-endian properly, but the profile functions do not read it, so treating it as unreadable matches them. The test-side asUtf8 helper, which mirrors the reader, needs the same rule: FE FF gives empty with exact false.

The test goes into RefusedValuesLeaveTheFileUnchanged alongside the odd-byte and lone-surrogate cases. It builds a big-endian "[Morse] Freq=600" file. For each bad file it checks three things: writeInteger fails, errorString ends with "; it is left unchanged", and the bytes are untouched. It also checks that readInteger on the big-endian file returns the default 750 rather than 600.